An offer built without DTLS and without SDES puts its data section on plain "SCTP", and the SDP writer emits it as "m=application 9 SCTP 5003" or "m=application 9 SCTP vrtc-datachannel". The reader does not take that line back as a data channel section, so a description we wrote ourselves does not survive a parse. Reading such a section should give an SCTP data content description with protocol "SCTP", marked as an SCTP content, with the port and sctpmap style kept, and writing it out again should reproduce the same m-line.

Right now, when the reader meets an "application" m-line, it builds an SctpDataContentDescription only if IsSecureSctp(protocol) holds, and that is just rtcmedia::IsDtlsSctp. When the section is appended, the same check picks ContentProtocol::kSctp over kRtp. So a plain "SCTP" application line never becomes an SCTP section. Yet the media session code produces exactly that protocol for offers with no DTLS and no SDES. The DataSectionKinds test even skips the round trip when c.protocol is "SCTP" because of this gap.

I don't want to widen IsSecureSctp itself. Its name and its other callers are about secure transports, so I'll add a separate predicate for "this is a data section over SCTP" that accepts the secure protocols plus the literal "SCTP". At the append site I'll reuse the section's already decided is_sctp flag, so the content type can't disagree with the description type chosen earlier. I'll also drop the skip in DataSectionKinds so plain SCTP offers round trip, and add "m=application 9 SCTP 5000" to the grammar round-trip list.

The SctpSections test should cover both m-line forms. A numeric port, 5003, should give use_sctpmap() true and port() 5003. The "vrtc-datachannel" token should give use_sctpmap() false. Both must come back as SctpDataContentDescription with GetProtocol() "SCTP" and content type kSctp. The test should also check that the contents count is 4, so the earlier secure sections are unaffected, and that ToString writes both "m=application 9 SCTP …" lines back verbatim, surrounded by CRLF.